When the process is stopped for a long time, for example by SIGSTOP or because the machine is suspended, the next frame reports the whole gap as elapsed time. The scene then jumps minutes ahead in one step. Application time should advance by at most one long frame across such a gap and then keep its normal pace. The framework's buffer-creation calls also need to take the plain COM-style out parameter (a `T**`), as Direct3D does. On Windows the real `<d3d9.h>` is now used, and callers pass `&ref` of a `Ref<T>`.

`RenderEnvironment` reads `Timer(tcGetAppTime)` and `Timer(tcGetElapsedTime)` and uses them directly. If the frame is moving, `AppTime` becomes `t` and the elapsed value drives the frame. Nothing bounds the elapsed value. After ten minutes stopped, the scene is told ten minutes passed in one frame, and it simulates that whole gap. Clamping only the local `e` is not enough. `AppTime` would still read the full wall time, and the next `Timer(tcGetAppTime)` call would still report the jump.

So I clamp at the source. I add a constant `kMaxFrameStep` (0.5 s) to the class. When `e` is strictly greater than it, I move the clock's origin forward by the excess, through a small helper `SkipAppTime`. The clock has two modes. With `UsingQPF`, the origin is `BaseTime` in counter ticks, so the seconds are converted with `Frequency`. Otherwise it is `BaseSeconds`. Within the frame I also subtract the excess from the local `t` and set `e` to the bound, so this frame already sees the adjusted values. Because the shift is stored in the clock, later reads of app time continue from the clamped value. The existing `e == 0.0 && FFrameMoving` early return stays ahead of the clamp. A frame exactly at the bound is left as it is, since the test is strictly greater-than. Whether the next elapsed reading is measured from a separate last-frame marker, and so stays unaffected by the origin shift, probably holds but needs a look in `TimerWithCounter` and `TimerWithTicks`.

The other changes come with the move to COM ownership. On Windows the header is now the real `<d3d9.h>`, and out parameters become `T**` carrying one reference. `CreateVertexBuffer` and `CreateIndexBuffer` therefore take `IDirect3DVertexBuffer9**` and `IDirect3DIndexBuffer9**`, both in the class declaration and in the free helpers that wrap them. `Direct3DCreate9` returns a pointer that already holds a reference. Assigning it into `Ref<IDirect3D9>` would probably add a second one, so `Loaded` (and the GL test scene) must use `D3D.Attach`. `PrevWindowProc` and the local copy in `WindowProc` change from `WNDPROC` to `WindowProcedure`. Why that type is spelled this way is unclear to me, but it must be the same in the header and the source.

I considered alternatives. Pausing the timer on a stop signal would need platform hooks, and it would not cover a machine being suspended. Capping only inside scene code would spread the fix to every scene. Adjusting the clock once in the frame loop covers every case in one place.

The test should run one frame, advance the fake clock by 600 seconds, and render again. It then checks that `AppTime` moved by exactly `kMaxFrameStep` and that `ElapsedTime` equals it. Then it runs an ordinary frame and checks that both `AppTime` and `Timer(tcGetAppTime)` are 0.1 further on. That last check pins down that the skip persists in the clock and that frames below the bound keep their own length.